Long transfers (HTTP and FTP downloads and uploads, POP3 GETMAIL, SMTP SEND) give no sign of how far along they are. The command runner should report progress while a command runs, so a script or the host can show bytes done, total size, rate and time left. To know which transfer is running, it must look at the command's name and operands before the command consumes them.

ArgumentBlock reads its texts only through Next, which moves cursor_ forward. It finds each NUL with memchr inside the block and never reads past BlockSize. Before dispatch, the library now needs the command word, the subcommand and, for GETMAIL, the message number. That is what lets it pick the operation name and how to find the total size. Calling Next for this would shift the cursor and break the dispatch that follows. Saving and restoring cursor_ from outside would expose internals. So I will add a const Peek(index) that walks from the start of the block with its own position.

To avoid copying the bounds logic, I am moving the body of Next into a free helper, TextFrom, in an anonymous namespace. It takes the byte array and a position by reference, and Next simply forwards cursor_ to it. Peek skips index texts, stopping early once the position reaches BlockSize, and then returns the next text. An index past the last text gives an empty string, just as Next does at the end. The test should check that Peek(2) on HTTP GET url gives "url", that Peek(5) gives "", and that Next still starts at "HTTP" afterward.